When a report preview opened from a screen is closed, the main window does not reliably return to the screen that asked for the report. If another child window, such as an employee list, is also open, that other window may be the one that ends up active. The user loses their place and has to find the report screen again. Closing a preview should always bring the user back to the screen that opened it.

Right now ReportPreview's destructor only does work when m_normalWindows is non-empty. When it does, it posts a zero-delay callback that restores the windows that were not maximised before the preview opened. It never says which subwindow becomes active. After the preview closes, the MDI area picks the next child by itself, and with several children open that can be some unrelated screen instead of the report screen. The preview has no idea who asked for it, because ReportScreen::showReport only passes a name, a caption and the document. So I'll give ReportPreview::open an optional opener widget, defaulting to nullptr so other callers keep working. I'll store its QMdiSubWindow parent in a QPointer, so a closed opener is simply skipped. In the same deferred callback I'll set that subwindow as the active one, after the showNormal restore has run. The destructor has to stop bailing out on an empty m_normalWindows and only return early when there is no area.

The test should open TampilPegawai first, then TampilGaji, and preview from the latter. After closing the preview it should check that both frames remain, in that order. It should wait for the Gaji frame to become active and confirm that neither frame stays maximised. The subwindow count while the preview is up also rises to three.